When the shared database connection is closed and reopened, every open recordset is ended with it, even one a screen is still reading. If the medicine lookup reconnects while the patient list is filling, the list loses its rows or errors. The rows a recordset has already opened should stay readable across a reconnect.

Right now Connection keeps a set of attached Recordsets, and Close() calls connectionClosing on each one. So a recordset opened over the connection goes closed the moment the connection closes. The ODBC test reconnectsAndEndsRecordsets pins exactly that with !rs.isOpen(). The screens let window events run between rows, so another window can query or reconnect the one connection while a fill is in progress. SQL Server's drivers also allow only one active statement per connection. Keeping a live QSqlQuery per recordset is therefore fragile either way.

I'll have Recordset::Open read every row into one flat QVariant block and drop the query, the way a client-side cursor does, and remove the attach/detach bookkeeping. Rows then stay readable after Close. An explicit Recordset::Close still makes reads fail with "Operation is not allowed when the object is closed." Opening over a closed connection must still fail. The ODBC test becomes reconnectsAndKeepsReadRows: after connection.Close(), reading IDNum still gives A1. The reopen-and-query path stays checked as it is.